Settings are read throughout the code by passing a key spelled as a string, together with a type-specific getter such as GetString or GetInt. A misspelled key, or a getter that does not match the setting's type, only shows up at runtime. Flags like UseExpressLogin are read as integers and compared against zero. The goal is for every setting to be referred to by a single named, typed definition, so the compiler catches bad names and type mismatches, and reads return the proper type.

WritePlaylist in ServerList reads several settings by string name. It reads KordaxFolder, the four browse and stats links, and, when the express login is on, LoginStatsLink, StatLoginName and StatPassword. These go through config.GetString. UseExpressLogin is read through config.GetInt and tested with != 0. JoinStatsLink is read only when some item has m_bIsStat. Each read repeats a literal spelled out somewhere else, most notably in the config dialog's key tables, and nothing ties the chosen getter to the stored type. The fix is to route these reads through the typed setting constants that the rest of the project is moving to. Those are kKordaxFolder, kPlayStatsLink and the others, read with config.Get. The dialog already takes Setting<std::string> and Setting<int32_t> and reads .Name for its edits, and the update check reads kProxyAuth as bool.

I would rather go to the typed constants than add more named string constants. String constants would fix spelling but not type. With typed settings, Get(kUseExpressLogin) yields a bool directly and the != 0 goes away. Get(kLoginStatsLink) yields a std::string, so the concatenation into loginLink keeps working as before. The ternary for joinStatsLink also still needs both branches to be std::string, which Get on a string setting should return. It is worth checking that the bool conversion of the stored flag agrees with the old "nonzero is true" rule.

Behaviour should stay the same. The missing-folder check still throws with the same message. The order of reads is only what the code states. A test should pin the generated page for express login on and off, with the login link built from the three values in that order. It should also confirm that the join-stats link is fetched only when a stat server is present.